In word mode, when two data records meet inside a word (one record ends on an even address and the next starts on the odd one), that word goes out twice, once with each record. The loader only programs erased words, so the second send fails or is wasted. Every word should go out exactly once and carry the bytes of both records. This must hold whatever the records' order in the file, and progress must still count each record's bytes.

Today C165RecordWords takes one record on its own. It rounds the start down to an even address and the end up to one, then fills each word from the image, using the erased value where no record gives a byte. programWords calls it once per data record. So a word shared by two records is built and sent for both of them. The bytes match the image, but the word is programmed twice. A per-record function cannot see which words a neighbour has already sent, so I'm replacing it with one pass over the whole image, C165WordFrames, which returns one frame per data record in file order.

Records never overlap, so only a record's first and last word can be shared. I keep a set of the edge words already sent. For each record, I move the start up by two if its first word is in the set, and pull the end down by two if its last word is. A one-byte record inside a word already sent then ends up with no bytes. The frame keeps recordBytes so the progress in programWords still adds the record's own byte count even when it sends nothing. The first record in the file takes the shared word, even if it lies higher in memory. The header comment and programWords need updating. Tests should pin down that each word is sent once, the empty frame, out-of-order records, and that the sum of recordBytes equals the image's byte total.